Slide navigation breaks down in shows that repeat. On the last slide of a repeating show, "next" does nothing instead of moving on into the next pass. "Previous" early in a later pass cannot step back into the pass before it. The slide reported at a time is only right for the first pass. The keys should walk across passes in repeating shows. Shows that close or stop at their end should keep their one-pass behaviour. Separately, error boxes show file paths in the file gate's Windows form; users should see paths as their system spells them.

Today SlideAtTime, SlideStartTime, NextSlideTime and PreviousSlideTime work on a plain vector of TSlideTiming, and callers pass a hasEnd flag. SlideAtTime returns the first slide whose Stop is after t, or the last index. NextSlideTime scans from that slide to the end of the vector and returns t when nothing starts later. The vector only holds one pass, so a repeating show is treated like one that ends: "next" on its last slide stays put, and times in a second pass map onto the last slide.

The source already knows how it repeats. Its GetSlideTiming and SlideIndexAtTime are repeat-aware, and its RepeatMode tells whether the show has an end. So I will have the functions take the TKavSource itself and count indexes across passes, where index p means slide p mod n of pass p div n. I could copy the first pass's records forward inside the helpers. That would duplicate what the source computes and could drift from it, so I won't. HasEnd becomes RepeatMode != 0, and the clamp to the last slide only applies then. SlideAtTime reports the slide within its pass by taking the index modulo SlideCount.

Several edge cases need care. An empty show must return 0 from SlideAtTime and PreviousSlideTime, and t from NextSlideTime. A repeating show whose slides all last nothing would let a cross-pass walk run forever. So NextSlideTime stops after one pass and one slide past the current one, and returns t if nothing later is found. The lead-in counts as the first slide. A slide with no transition in starts 1 ms in, except the last slide of a show with an end. A paused "next" adds the slide's TransIn. "Previous" within 500 ms after a start or transition goes one further back, and at the start of pass 2 that means back into pass 1. Named slides (go to slide, "-slide", End asking for one past the last) still refer to the first pass, and the callers clamp them.

The main form's actions and its return-from-another-show path call these functions. They need the new signatures, passing the source instead of SlideTimes and a hasEnd flag. Its test helper writes the demo project, which closes at its end. That helper has to drop the demo's opt_repeat=close line when a test supplies its own opt_repeat, or the two lines would conflict.

The tests should build real sources from project text: three 10 s slides, the first with a zero-time swap and the others with 1000 ms dissolves. With "repeat", pass-1 starts are 1, 10000 and 20000, and pass-2 starts are 30001, 40000 and 50000. "Next" from the last slide goes to 30001, and from pass 2's last slide to 60001. "Previous" at 30200 returns 20000. With "close" and "stop", "next" on the last slide, or past the end, returns t, and the slide stays 2. For every case where next moves, the slide just after the next time should be the following one, modulo 3. SlideStartTime for indexes 0, -3 and 2 should give 1, 1 and 20000. Empty shows and zero-length slides get their own test.

For error boxes I want a function that turns a gate path back into the system's form. A test should pin down four cases. An existing file comes back under the test directory with forward slashes. A lower-cased spelling is corrected to how it is spelled on disk. A missing file still maps to its system path. A drive letter that does not exist, such as Q:, is returned unchanged. How case is matched against the disk probably needs a look in the gate code.